Under --json, each command prints its own document, and failures go to stderr as plain text, so a script gets the result and the error in different places and formats. Even a bad command line prints plain text. Every --json run should yield one well-formed document that also carries what went wrong.

Today this report function builds its own object with ok and escs. When the run failed even though ok was true, it adds an "error" field from notRestored, then streams JsonText(out) to context.Out. Every other command does the same kind of thing, each with its own JsonText call. Failures written to err stay outside the document. The run loop moves toward collecting output into a report: err lines count as failures of the run, and a parse failure is still reported as JSON when "--json" appears in the arguments. So each command should hand its document to context.Json.Put and stop printing it.

Here that means dropping the hand-made "error" field. I still need to check that the notRestored text reaches err so the report records it as the error. Otherwise a failed-but-ok run would lose its message. The json_text include goes. A test should pin that a run with a backup not restored gives one document with ok false, the per-ESC backup_not_restored entries, and the error text.